When the heater's telemetry reports a fault in code 'e', the console names it once. When the code drops back to 0, nothing is said, so the console still ends on a fault while the heater runs clean. A technician reading it would think the fault is still active. The console should report, once, that the fault is cleared ("Неисправность снята") each time the code goes from non-zero back to 0.

Today the telemetry decoder raises a notice only when the fault code of an 'e' record changes to a non-zero value. It probably compares against the last code it saw and stays quiet on a change to 0. So after 13, then 17, then 0, then 17 again, the sink gets the two 17 notices but no sign of the gap between them. I will make the change to 0 a notice of its own, "Неисправность снята", with the same rule of firing once per change. It belongs in the same place where the non-zero codes are named. A separate check in the console would have to track state that the decoder already keeps.

Edge cases: a stream that starts at 0 has had no fault, so it must not say the fault was cleared. A direct change such as 13 to 17 still names only the new code, with no cleared notice between them. A 0 that repeats must not repeat the notice. A reply to an 'e' request is still not telemetry, so the count stays at five. The decoder test should pin down that exact order of notices. The console test should check that after "fault off" the last console line is the cleared text, and that it appears exactly once even after a later fault.